The test that checks an identification answer lands with the cabinet that answered it sends its request by hand-filling a raw request slot, then only polls for cabinet 3's version text. If the request is refused or fails, the test just times out with no reason given. It should send the request the way callers normally do, and report a refusal or error, with its message, when one happens.

Today the test builds a TReqSlot with Addr 3, FuncIdentification and StartReg 2, passes it to com.Submit(1, ask), and then waits up to 100 ticks for Values(3).VersionText() to read "V3.10.0025". The wait only watches a side effect. A refused or failed request looks the same as a slow one, and nothing says why it failed. I want to use com.ReadObject(3, "test", 2, 1) instead. It returns a TLinkReply that reports whether the request finished and with what error. The caller owns that reply, so I hold it in a std::unique_ptr, which means including <memory>.

The checks then run in order. First, the reply must not be Refused right away, and errorString() goes into the failure message. Next I tick until isFinished(), still within 100 ticks. Then the error must be NoError and cabinet 3's version must match. The existing checks stay: cabinet 1's version must be blank, and no changed signal on cabinet 1 may carry TValueBlock::Identification. In the download tool, downloadStatus now takes the cabinet's TRecInfo as a parameter instead of reading the counters through the link itself. RunDownloadCommand passes them in from link.Com()->Values(link.Address()).RecInfo.